The folder takeover currently also rewrites Folder\shell\opennewwindow\command. The Start menu and the shell open known folders through that verb in ways this program cannot stand in for, so taking it over breaks them. The takeover should leave that key to the system. Users who already hold a takeover from an earlier version should get that key's earlier state back when their takeover is carried forward. The earlier backup under Software\Quorlen\Backup should be read once for that purpose and then retired in favour of a fuller record of the takeover in force.

Today TakeoverKeys lists ten command keys that the takeover points at its own launcher, and the opennewwindow row (backup name FolderOpenWin) is one of them. Whatever applies or restores the takeover walks that array, so the key gets overwritten along with the rest. The fix starts by dropping that row, which shrinks the array to nine. The reason belongs in a comment beside the array, so nobody adds the row back.

Dropping the row alone would strand existing users. Their opennewwindow command would still start the launcher, and their old backup would still hold FolderOpenWin and FolderOpenWin_Existed, which the nine-row loop no longer reads. So I keep the row as a standalone kLegacyNewWindowKey with the same key path, backup name and argument template. The carry-over code can then read its backup record and give the key back, instead of treating it as ours or forgetting it. I considered leaving it in the array behind a flag, but every loop over TakeoverKeys would then need to skip it. A separate constant keeps the live set exact. I also add kRecordKey, Software\Quorlen\Takeover, for the new record of each key's whole earlier state, the holder program, the launcher and how far the work got. I re-document kBackupKey as the earlier versions' store, read once and then deleted.

Other places still need a look: the reliability test that enumerates backup value names must append the legacy name, and apply/restore code needs moving to the new record. Tests should cover several cases. A fresh takeover never touches opennewwindow. Carrying over an old backup restores opennewwindow's earlier value, or deletes the key if it did not exist before. The old backup key disappears afterwards. A malformed FolderOpenWin record is not acted on.